The emulated converter cannot serve screen captures. Reads of area 'z' should hand out a screen frame in order, one block after another. The 0x79 command should start the frame over. The control protocol needs a "screen <key> <seed>" command that loads a seeded frame. Without this, clients that read the display cannot be tested against the emulator.

Today every client read goes straight to memory_.Read. The USB/HID read in RunMemoryRequest uses AreaOfReadCode(fields.code), and the Ethernet read uses EthernetAreaOfWord. Area 'z' has no sequential source, so a screen read only returns whatever sits at that memory address. A frame is consumed as a stream: each read takes the next count bytes, whatever address the request names. I want one private helper, ReadClientBytes, that both ways in call. It routes ScreenFrameArea to a ScreenFrame member and every other area to memory. It returns an optional so that a read the frame refuses becomes StatusBadRequest with no data, not a zero-filled success. Copying the branch into each way in would let them drift apart.

The helper runs under mutex_, like the handlers. LoadScreen takes the lock itself for the control side. The 0x79 handler restarts the frame only when the call carries no data. With data, the same code is a write of area 'y', so it returns nullopt and leaves that path alone. When the read is not carried out, the reply stays zero bytes and does not advance the frame. A test should load seed 9, read three 80-byte blocks, and check they equal SeededBytes(9).Take(240). It should then send 0x79 and check that the next block repeats the first 80 bytes.